The reference characteristic for bytes 425 and 426 is kept as plain byte indices in a local list that duplicates the linearization library's own enumeration and needs a test to keep the two in step. The wanted outcome is one typed characteristic across the code, with the written EEPROM bytes unchanged.

Right now ConfigurationRecord, CharacteristicChoice, SensorCharacteristic and the SignalFunction used by the front-end mode selection all carry a std::uint8_t taken from the characteristic namespace (N=0 … Identity=16). The linearization library already has a Characteristic enum with the same values, and a test exists only to check that the two lists match. I'm dropping the local namespace and using Characteristic everywhere, including Characteristic directly from the included header. The names differ in places (K becomes TcK, LineFromFile becomes LinearFromFile), so the front-end code and its test helper have to follow.

In ConfigurationBlocks the LinearizationSettings block is a byte list, so an enum-class member no longer converts implicitly. I'll static_cast both characteristics to std::uint8_t there, as linearizationCode already is. The bytes stay the same because the values match. The test's expected bytes for 425 and 426 (Identity, 16) should stay as they are, and the consistency test can go.